Large path lists stay wholly in memory, while only the sorted folder names can move to a temporary file. Path lists should also spill to a shared temporary file and read back every path exactly. When the temporary folder is missing or full, both should keep working in memory.

Today `SortedNames` owns a `platform::ScratchFile` and wraps `spill()` in a try/catch on `platform::SysError`. The first failure sets `m_spillfailed`, and after that no run is ever spilled again. `PathList` needs the same append-and-read-back ability, with the same "no room, keep it in memory" fallback. So I'm moving that into a common spill file whose `put` returns an optional offset and whose `get` reads bytes back. Neither caller then deals with exceptions or the scratch-file platform headers. The header only needs a forward declaration of the new class, a `std::unique_ptr` to it, and `spill()` returning void. The failure flag goes away.

Edge cases: when `put` fails partway through, the runs already written stay in `m_spilled` and the rest stay in `m_runs`. Spilling is now triggered by `!m_spilled.empty()` rather than the file merely existing, so later batches retry. The merge in `inorder` must still read back from both kinds of run. Constructing the file with no usable temporary folder probably must not throw; that needs a check. `PathList` readers have to load spilled chunks into a window before decoding them. The test should read every path back three ways: in memory, spilled, and with `TMPDIR` pointing at a folder that does not exist.